GBK handling is split and uneven. The shared GBK helpers open a fresh codec on every decode or encode call, which costs more than converting the line itself, and files are decoded line by line. The info-code module avoids that cost with its own private decoder and its own copy of the line-splitting rules, so the same work lives in two places that can drift apart. I want one shared GBK path that is cheap per line and used by the info-code module too, with line splitting, decoding and encoding results unchanged.

Today the info-code file keeps a never-destroyed static `QStringDecoder` behind `gbkDecoder()`, and threads it through `characterFor`, `decodeLine`, `encodeLine` and `splitLimited`. `splitLimited` also walks the bytes itself, ending a line at CR, LF or CR LF, keeping a final unterminated line and counting lines past `maxLines` in `linesBeyond`. Meanwhile `gbk::decode` and `gbk::encode` construct a new codec on each call and take owning `QByteArray`/`QString` arguments. The private decoder exists only because the shared one is slow; the duplicated splitter exists because nothing pushed the file to reuse `gbk::splitLines`.

So the fix belongs in the gbk module: give it one stateless decoder and one stateless encoder, each a leaked function-local static like the one I am deleting, and have `decode`/`encode` take `QByteArrayView`/`QStringView` so callers can hand over a two-byte buffer or a slice without copying. Sharing a stateless converter is fine because each call is independent, and files are read and written on the GUI thread only, which I will state in the comment since the statics are not guarded. Once that is in place the info-code file can drop `gbkDecoder()`, and `characterFor` just calls `gbk::decode` on its one or two bytes.

`encodeLine` is the exception. It keeps its own `QStringEncoder`, because it relies on that encoder's error flag to detect a character GBK cannot hold; a program-wide encoder would probably carry error state from unrelated calls. Its validity check then only needs the encoder, since the decoding side now falls back on its own inside `gbk::decode`. The round-trip check, where only characters that decode back to themselves are written, stays.

`splitLimited` becomes a loop over `gbk::splitLines`, decoding the first `maxLines` pieces and counting the rest. The documented rules of `splitLines` match what the hand-written loop did: CR LF, LF or CR end a line, a last line without a terminator counts, an empty trailing piece does not. The trade-off is that `splitLines` materialises every raw line, including those beyond the limit that used to be counted without copying; for the file sizes involved I accept that for a single splitting rule.

One edge changes: when no GBK codec is available, `decodeLine` used to emit a single character from the low byte of each code, whereas now the bytes go through `gbk::decode`'s Latin-1 fallback, which for a two-byte code yields two characters. `splitLimited` already used Latin-1 in that case, so it is unchanged there. Callers elsewhere that pass `QByteArray` or `QString` to `gbk::decode`/`encode` should still compile through the implicit view conversions, but I still need to check them.

Tests should pin down `splitLimited` with LF, CR, CR LF, a missing final terminator, an empty trailing piece, and `maxLines` with the right `linesBeyond`; `decodeLine` on single-byte and lead/trail codes plus bad groups; `encodeLine` round-tripping GBK text in low and high form and rejecting a character outside GBK; and repeated `gbk::decode` calls, including one ending on a lone lead byte, not bleeding into the next call.